In the time-series ask tests, a natural question about one Kalman step does not get its values right: "and I measure 0.8" never reaches the measurement input z. Values like this should go to the one remaining input they clearly belong to, so ordinary phrasing gets answered.

Today read_number_values scores each free number against the open inputs by the words around it, then places values by elimination and by distinct words. In the Kalman question, "measure" sits right beside 0.8. Scoring probably does not match it, because the input z is described as "the new measurement z (..., what was measured or read)". So 0.8 scores zero everywhere and is left unplaced. I will add a last pass, run after the existing placements. It takes only numbers whose score row has no value above zero. It stems the words of each free column that passes eligible. It ties the number to a column when a neighbouring word of weight at least 1.0 and at least 4 characters has the same stem.

It requires exactly one tied column that passes eligible. I will hand the result to place_uncontested so two such values cannot claim the same input. Keeping this as a separate late pass means no scored match is overridden. The test pins down that m=0, p=1, z=0.8, q=0.1 and r=0.4 all land in kalman_step.